How a finished scenario ends (network game, defeat, next level, or the last level won) is decided inside the game's window-driving code and is mixed in with closing the game, playing videos and opening the menu. That makes the rule impossible to test without the UI. The decision should live with the session's level-end logic, and the UI should only act on it, with the same behaviour as today.

Today TGame::FinishScenario does everything. For a network game it closes the game and opens the main menu. If the winner isn't CampaignPlayer, it picks the defeat video from bits 8–15 of Scenario->KeptValue, clamped to the InterludeVideoCount range. If the campaign player won, it calls CarryFromWonLevel, then plays ending video 1 plus credits when Level >= levelCount, or ending video 0 after level 1, before reading the next level. The video constants and the clamp sit in the UI file. None of this branching can be checked without a TGame.

I'll move the decision into the session code as a free function. It takes the scenario, mode, winner, level, level count and transfer, and returns an ending: kind, defeat video index, ending video index (-1 for none) and the carry. Passing levelCount in, rather than reading GlobalData inside, keeps it testable. FinishScenario then becomes a switch: play the ending video if one is set, then the defeat video, credits or next-level load, with the menu as the shared fallback. That includes the case where ReadNextLevelBehindLoadingScreen fails. The carry still has to be computed before CloseGame, so the function is called before it. Tests should pin down these cases:
- A network game gives Menu with no videos.
- A defeat clamps out-of-range kept values.
- Level 1 of several gives NextLevel with video 0.
- A middle level gives -1.
- The last level gives CampaignDone with video 1.
- A defeat or network game leaves the transfer untouched.